The header comment on the device memory constants covers the full reservation policy: address-space limits, mapping budgets, vm.max_map_count, live-allocation caps. It duplicates and drifts from what memory.cpp and the docs say. It should state only what these constants mean, so the policy is described in one place.

The comment above global_memory_size, largest_reservation and region_edge now describes far more than the constants. It covers when the region is reserved and that it is smaller under an address-space limit. It also explains how the live-allocation cap follows from vm.max_map_count, with a figure that depends on that setting's default, and points to memory.cpp for both. The comments at the top of memory.cpp are being cut down to a short summary that points at docs/runtime.md and docs/checks.md. So this header would be left as the most detailed statement of policy, probably the first to go stale.

I will keep only what the constants themselves say. The memory is 256 MiB. The largest region is twice that, so one-page allocations fill it with a guard page after each. The allocator keeps region_edge free at both ends. The halving under a limit moves to a note on ensure_reserved. Nothing in the code changes, so there is nothing new to test. I still need to check that the docs now cover the mapping-budget cap that this comment stops describing.